When cut-off stores are recovered on a drive, a stored copy (or a folder on its path) that belongs to another user of the machine is accepted as the store's own. Such a copy should stay in flight and be stored again instead. Other paths that open stored copies are changing the same way.

Right now RecoverCutOffStores builds a CDestinationTree with SetMakesMissing(false) and opens each row's copy through its held folder. It never checks who owns the copy or the folders between the destination and the copy. A file another account planted under the destination can therefore be taken as a finished copy, and the row is closed on it. The tree already has WeighOwnersFrom, which refuses anything not owned by the given user. The restore and listing code is starting to use it with the process user from ReadProcessUser. I want recovery to do the same, weighing from `destination`, so all stored-copy access agrees on whose copies count.

If ReadProcessUser fails, I leave owners unweighed rather than abort recovery. The restore side treats a missing user as a reason to restore nothing, so this choice probably needs a look. Nothing else in the loop needs to change: a refused open should already leave the row in flight.

A test should cover a copy owned by another SID, which must stay in flight. It should also cover an owned copy under a foreign intermediate folder.